Refreshing a folder is slow today because every file the listing finds gets re-probed by every provider, even files nobody looks at afterward. The cost of probing should be paid only when an item is actually looked up. A later lookup must still see the same providers, in the same order, as probing at refresh time would have bound.

Right now ProbeFolder walks the FindFirst/FindNext listing and calls AttachProviders(child, nullptr, 0) for every child it finds. That opens and reads each file, with every provider asked, on every refresh. I want to stop the loop from probing. Instead it should just mark each child of the folder as refreshed, and the item catches up in NextMatchingProvider using the stream the lookup opens anyway. To make that equivalent, the item has to know which bytes its bindings came from. So AttachProviders takes a ContentStamp from the stream before reading anything, so a write during the probe shows up as a newer stamp, and reports it through NoteProbe along with the kind mask, where 0 means every provider.

On catch-up, the item compares the file's current stamp with the binding origin. If the stamps differ, or the bindings came from mixed versions, it drops them. If they match and every provider was already asked, it skips probing. If they match but not every provider was asked, it probes again. A file that has disappeared is left alone, because the old loop only probed names the listing found. RemoveInstance and RemoveAllInstances have to reset the "fully probed" state. A test should check that, with various lookups done before a refresh, the bindings seen afterward match those from eager probing, and that files nobody looks at are not probed.